Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some hand-wrapped calls are broken differently from how the formatter would break them, and include lines and using-declarations are out of the formatter's order. As a result, running the formatter over the tests rewrites them, which makes any format check noisy and buries real edits in unrelated churn. The tests should be left exactly as the formatter would write them, with no change to what any test does, so that later formatting runs make no changes.

In the fake-platform tests, a few statements are laid out in ways the formatter rejects. The curl call that posts a binary body is hand-wrapped with a short first line and a deep indent. The HEAD-versus-`-X` choice of verb is split at the colon of the ternary. The `on_sequence` call for "/operations/7" is broken after the second argument. The final assertion in the HTTPS test, the one that checks for exit code 60 with a trailing comment about the peer certificate, runs past the line limit. Other test files have similar problems, plus includes and using-declarations that are not in sorted order.

There is no logic bug here. The problem is layout drift. The simplest fix that also stays fixed is to run the configured formatter over the affected tests and accept what it writes, instead of re-wrapping by hand or adding format-off guards. Hand edits would probably drift again the next time anyone touches these files. Suppression comments would hide the mismatch instead of removing it. The formatter fills each line up to the limit before breaking, so some statements come out wider and some get split differently. For example, the verb choice now breaks after the `=` and keeps the whole ternary on one line. I should not fight those choices, or the next formatting run will undo them.

The formatter's choices need checking for anything that changes meaning. The trailing comment on the exit-code assertion ends up beside the `60);` line once the statement is split. That is a little awkward but still readable and attached to the right value. The body string built from a literal with an embedded NUL and a length of 13, the raw JSON string literals in the other files, and the `"/\n"` piece split out of a concatenated expected-output string all have to keep exactly the same contents. Only the whitespace around them may change. Reordering `support/jwt.hpp` after `support/file_text.hpp`, and moving the `::testing::` using-declarations among the `testing::` ones, should be harmless, because each is a separate declaration. I still need to confirm the headers do not depend on one another's include order.

No test needs to be written or changed in intent. What the change must preserve is that every test runs and asserts exactly as before. Two checks pin that down: the suite gives the same results, and a second formatter pass over these files reports nothing left to change.